The sample-route test waits for the map's destinations using an ad hoc loop on the map stage's sub-state with a hand-picked frame budget. Waiting for a stage to become ready should be expressed one consistent way, so that timing changes don't silently break individual waits.

At the map, the test first reads until the stage is GAMESTAGE_MAP and checks the scene is "B/2/0". It then calls RunUntil with a lambda that compares SubState(GAMESTAGE_MAP) to 100, giving a budget of 120 and the label "the map's destinations". That pattern, a stage, a target sub-state and a guessed budget, is probably repeated in other tests. Each copy picks its own limit and builds its own lambda, and that is easy to get slightly wrong.

I will route this wait through a helper that takes the stage, the ready sub-state and the label: RunUntilReady(GAMESTAGE_MAP, 100, ...). The budget then lives in one place and is no longer repeated at each call. If the helper does not exist on the harness yet, it needs to be added there, and I need to check what budget it uses by default. The following Run(10) and the "route-05-map" shot stay as they are. The test should still prove the map reaches sub-state 100 before the screenshot is taken, and a failure should still report the label.